When a lab worker corrects a result that has already been verified, the system saves the new value silently. No reason is recorded, and the new report overwrites the one that was printed before. There is no trace of why a signed-off value changed, and the earlier report is lost.

Correcting a verified result should ask why before anything is saved. It should keep the original printed report and print the correction beside it as an amended report that shows the reason. The end-to-end walkthrough should cover this for the cut-off correction of L-1001.

The walkthrough corrects the cut-off result on L-1001 by typing 2.50 over the saved 0.42 and pressing Alt+V. It expects the window to close and the PDF named L-1001.pdf to carry the new value and its interpretation. The final checks only ask that L-1001.pdf exists. That result had already been verified by that point in the walkthrough, so the scenario is exactly the one that now needs a reason. frmDownloaded::Save_Entries and frmNVDownloads::Save_Entries are gaining a prompt, frmAmendmentReason::ask, that runs before the transaction starts and cancels the save if no reason is given. With that prompt in place, the walkthrough would block on a modal dialog, and its PDF expectations would point at the wrong file.

So the walkthrough has to answer the dialog. I'll queue a window handler on the presenter before sending Alt+V, since the dialog opens inside the save triggered by that keystroke. The handler casts the dialog to frmAmendmentReason, sets cboReason to "Transcription error", takes a screenshot named cut-off-amendment-reason for the documentation set, and clicks cmdOK. I could pick an item by index rather than set the text, but choosing by text keeps the step readable and matches what a user would type or select. It does depend on the combo accepting that text, probably because it is editable or lists that reason, and I still need to check that.

The printed output changes too. The correction should not overwrite the original. The report that carries 2.50 is therefore "L-1001 (amended 1).pdf", and the cut-off check has to read its line from that file. I'm assuming the printing side numbers amendments this way. That naming lives in the report-printing code, so I need to confirm it there rather than trust the walkthrough alone.

The closing checks should pin down both halves of the outcome. L-1001.pdf must still exist, meaning the original report was kept. The amended PDF must contain "Transcription error", meaning the reason is printed on it. I'll look that up with printedLine, using the reason text itself as the anchor. The expectation message should say that the original is kept and the amendment is printed beside it with its reason. The HBsAg posting check and the existence checks for L-1013 and L-1016 stay as they are, because those requests are not amendments. The new includes for frmAmendmentReason and QComboBox are needed for the cast and for setCurrentText.